Quiz exports write the operation signs of fraction questions only as the printer, a typeset page, or typed text shows them. The questions are moving to TeX that the quiz platform typesets. We need times and division written in TeX ("\times", "\div") so the math renders properly. Otherwise only a plain character or a Unicode glyph is available.

Today SignText maps each SignKind to a string for one of three styles. For kTimes it gives "x" when printed and Unicode × otherwise. For kDivide it gives the code page 437 division byte when printed and Unicode ÷ otherwise. The quiz export is gaining a MathStyle whose default, kTex, writes fractions as \frac{…}{…}. The export test already expects "\times" between two \frac, escaped for GIFT. So SignStyle needs a fourth style, kTex, and SignText needs to return TeX commands for times and divide.

I'll test for kTex in those two cases before the existing ternaries, so the other styles keep their current results. Plus, the comparison signs and "?" read fine in TeX and stay as they are. Minus under kTex falls through to "-", because only kTypeset gives "\u2212". The enum comment needs to describe the new style. Tests should check that kTex gives "\times" and "\div" and that the other styles are unchanged. GIFT escaping of the backslashes is the exporter's job.